Setting the on-board bridge's HiGig speed assumes the bridge's BAR0 starts on a page boundary. When BAR0 sits partway into a page, the strap read and the enable/clear writes land at the start of the page rather than at the bridge's registers, so the wrong words are read and written. The registers should be reached at BAR0's offset into the mapped page, including the highest ones. A box with no on-board bridge should not need physical memory at all.

Today setOnBoardQBRXHiGigSpeed creates its Mmio before it looks for the bridge, maps kWindowBytes from bar0, and then addresses kStrapReg, kHiGigClearReg and kHiGigEnableReg as offsets from the window's start. initMap maps the page that holds physAddr, so when BAR0 is not page-aligned every access is off by BAR0's offset into that page, and the window can be too short for the top registers. I will add a static Mmio::pageOffset, which is the address masked by pageSize() minus one. The service maps at plus kWindowBytes and adds at to each register offset. The other approach would be to have initMap hide the offset inside Mmio. I prefer to keep the Mmio contract of "offset into the mapped page" unchanged and make the caller explicit. Other users of Mmio may depend on that contract, and I still need to check them. I will also move the Mmio construction to after the null-node return, so a box without the bridge never opens "/dev/mem".

The test fixture needs a settable bar0, defaulting to kBar0. bridge(), reg() and setReg() should use it, and I will add word() and setWord() for raw physical addresses. The test should place BAR0 at several leads into the page (0x10, 0x800, 0xFF0). For each one it should check the returned speed, the enable values seen at the southbridge writes, that 0x104 and 0x1450 from the shifted BAR0 are cleared, and that the words at the page start keep their planted values. It should also cover a box with no bridge whose memory file has been removed.